Recycling a batch of files works out where each account's trash lives again for every single file, although the answer is the same for the whole batch. A large batch repeats this for every file. It should be worked out once per batch and reused for the rest.

Today move_held_to_trash decides on every call where the trash lies. On Linux that probably means reading the mount table and finding the home trash, and that is repeated for each file in the batch. recycle_files runs the batch on one thread and already holds a guard, `holding`, for the whole batch. That makes a value tied to that scope the natural owner of anything shared across the batch. I'd rather not pass a cache through move_held_to_trash's signature, since every caller and platform would have to thread it through. So I'm declaring an RAII TrashBatch in the shared header, non-copyable. For now it only has a defaulted constructor and destructor out of line, so the platform file can give it state later.

recycle_files creates one right after the hold is taken, before anything moves. Without a TrashBatch alive, a call must still work the answers out on its own, so single moves behave as they do now. The state belongs to the batch's thread, so it should not be shared between threads. Tests should check that a batch of several files sends each to the right trash, the same as single calls would.